In some languages the menu titles are long enough that, at the window's smallest size, the menu bar cannot show them all in one row, and menus get cut off or hidden. The window's minimum width should leave room for every menu title.

Today UpdateMinimum takes the minimum width as the larger of the content width and the status bar's minimumSizeHint width. The height already adds the menu bar's and status bar's heights as chrome, taking the larger of each bar's current height and its sizeHint. Nothing, though, makes the window wide enough for the menu bar's titles. QMenuBar's sizeHint width is all its titles laid out in one row, so I add that as a third term to the max. The result is still bounded by FreeArea when that area is valid, so a small screen still caps it. I am not using the menu bar's minimumSizeHint, because the bar can shrink and push titles into an overflow, which is exactly what I want to prevent. I also update the header comment to say the menu bar's need is every title in one row.

The test should check, for every language, that each visible menu action's actionGeometry lies inside the menu bar's rect at the minimum size. A wider minimum lets the hex view show more than 16 bytes per row, so that check becomes "at least 16", with hexLines matching rowBytes × 3. A new minimum can rearrange the content, which may change the minimum again, so the test should process events a few more times before comparing sizes. Languages with their own font have the same issue, so font changes need settling too. The tests also need a screen large enough that the free-area cap does not hide the real minimum, which is probably why they run on a laptop-sized offscreen screen.